The header dependencies among the plug-in modules are tangled. The viewer-binding header pulls in the whole platform and state just to reach a state's platform, and pinning the library lives on the platform class. Tidy these dependencies so each header states only what its users need.

Today the Win32Platform class carries KeepOwnCode, a static helper that pins the library with GetModuleHandleExA. Its callers are the left-window code, the viewer menu and the plug-in destructor. The left-window code needs the platform for nothing else. The viewer-binding header defines PluginInstance and gives ViewerHold a Platform() accessor that casts state.platform. So every window file that includes the binding drags in plugin_core, plugin_state and win32_platform. PluginState in turn includes plugin_lifetime only for the PluginHandle and PluginFreeFunction types.

My plan is to move the pinning next to its reason, into left_window as KeepThisLibraryLoaded, declared in its header. I'll move PluginInstance into the plug-in object's header. In place of ViewerHold::Platform I'll add a static Win32Platform::Of(const PluginState&) that does the cast. That needs only a forward declaration of PluginState in the platform header.

The guide and viewer dialog procedures switch to Of(state). One subtle spot is WM_NCDESTROY: there Of(state) must still run while the hold is valid. PluginState's lifetime fields become plain std::uintptr_t and a void(*)(void*), so plugin_lifetime must still agree with those types; that needs a look. Behaviour should not change: a build plus the existing lifetime tests should pin that down.